Two behaviours in the scanner window need fixing and pinning with tests.

Turning the UDP output off currently switches on all five file-player buttons at once: Open, Play, Pause, Rewind and Stop. Only "Open..." should become available at that point. The other four should come on only once a file has actually been chosen. Turning the output back on should disable all five.

The debug view should also show the box's high GPIO byte, formatted as "$%.2x", as it was read at start-up when the board was named.

Both need tests at the window level.

Today `ScannerPlayer::EnableFileButtons(bool on)` sets OuvrirBtn, PlayBtn, PauseBtn, RewindBtn and StopBtn enabled together. When the UDP switch turns the output off, the operator gets Play, Pause, Rewind and Stop before any file exists, so those four buttons lead nowhere. What I want is to separate Open from the rest. Open follows the switch. The other four are only ever forced off by this function. Turning them on belongs to the file-choosing path: `VLC_OuvrirBtnClick` probably already enables them after a successful choice. I still need to confirm that it does, and that it leaves them alone when the dialog returns nothing.

I could add a "file chosen" flag and re-enable the four buttons from `EnableFileButtons` when that flag is set. That would keep a remembered file live across an off/on/off cycle of the switch. It also adds state that the spec doesn't ask for. The simpler rule is that switching the output on clears everything and a file must be chosen again. So `EnableFileButtons` sets OuvrirBtn to `on`, and when `on` is false it disables the other four. The comments in the header and on the `fileButtonsEnabled` hook should say the same thing.

This has a knock-on effect on the thread-sweep test that clicks every operator control. That sweep works the UDP switch before PlayBtn. With my change PlayBtn is then disabled, so clicking it does nothing and there is no own wait to expect. Where the button is off, the expected `waitedMicros` for PlayBtn has to become zero instead of its `kOwnWaits` entry. I'll base that on `isEnabled()` at the time of the click, not assume it.

For the GPIO readout, DebugPanel gains a `MasterAC_GPIOtxt` label created through the same `readout` helper as its neighbours. `TfrmMain::showDebugView` fills it when the view turns on, from `st_.Box.GpioHigh`, using `QString::asprintf("$%.2x", ...)`. Filling it on showing is enough, because the value is taken once at start-up and does not change afterwards. The cast to unsigned keeps the format well-defined for the byte.

The new switch test starts from the settings' state, where UDP is on. It asserts that all five buttons are off, then clicks UDPOnOff and expects only Open to be on. To check the dialog path without a real dialog, it sets `player.hooks.chooseFile` to return an empty optional first. In that case nothing changes. It then returns a path, after which the four come on. Switching UDP back on must turn all five off. The loops carry the object name so a failure says which button it was.

The GPIO test opens the debug view with a real mouse click on DebugViewChk and checks that the label is visible. The text must be three characters long, start with '$', be lower-case hex, and parse as hex. The default box's straps, 0x0B, should appear in the low nibble. I'm not fixing the high nibble because other pins may set it.